The palette-reading code in read_plte repeats a bare 4 for the size of each palette entry (blue, green, red, unused) in the buffer size, the read length and the per-entry offset. Readers can't easily tell what the number means, and the three uses could drift apart. The same values should come from one named, documented source.

Today read_plte allocates a std::array of PALETTE_SIZE * 4 bytes and reads count * 4 bytes into it. It then walks the entries at offset i * 4, turning bytes 2, 1 and 0 into an SDL_Color with alpha 255. The 4 is the byte width of one entry laid out as blue, green, red, unused, but nothing says that. If someone changes one use and not the others, the buffer, the read length and the stride would no longer agree. I'll add a size_t constant next to PALETTE_SIZE, with a comment giving the byte layout, and use it in all three places.

PALETTE_SIZE is an int while the new constant is size_t. For the array bound I'll write size_t{PALETTE_SIZE} so the product stays unsigned and avoids a sign-conversion warning. The earlier count check that sets rd.ok = 0 stays as it is, so behaviour doesn't change. A test should pin down that a palette chunk still decodes the same colours, with channels swapped and alpha at 255, including when first + i reaches PALETTE_SIZE.